The OS layer's functions report failure through a returned errno or bool, but callers can silently drop that result. Any call site that discards it should draw a compiler warning. A missed error then shows up at build time instead of as a quiet misbehaviour at run time.

In this header, sharing_setting returns 0 or EINVAL, and caller_in_group, user_in_group and in_scope return bools that decide access. Nothing stops a caller from ignoring any of them. A dropped sharing_setting result leaves the Sharing unfilled without notice. A dropped in_scope answer is a check that never happened. The same pattern runs through the sibling headers: wait_any, the process, thread and timer calls, host_name and the like. So I am marking the whole OS layer in one pass rather than only this file. sharing_text returns a plain string with no error meaning, so I leave it alone. Elsewhere, void functions and some pure getters such as process_id and thread_id stay unmarked.

The attribute goes on the declarations, which covers every caller through the header. Any call site that now ignores a result will warn, and a build that treats warnings as errors will stop. Each such site needs a look. Either it handles the error, or it discards the result deliberately with a cast to void and a short comment saying why, for example a close on a teardown path. A useful check is a compile of a call that drops the result, which should produce the warning.